Reading a picture from standard input and writing to standard output both behave poorly at the edges. A stream that cannot be any known picture is only refused after a full signature's worth of bytes arrives, so a slow or interactive producer can leave the tool waiting. Large streams need roughly twice their size in memory while the read buffer grows. And when the reader of standard output goes away, as in a pipe into head, the tool prints a "Broken pipe" error. It should end quietly, as ordinary filters do, unless SIGPIPE was ignored when it started.

Today readPictureFromStream calls fill to collect SignatureBytes from the descriptor. fill loops until it has that many bytes or reaches end of stream, so nothing is judged until the whole signature has arrived. It then copies the head, recognises the content, and, if the signature filled completely, calls fill again up to formatCeiling. The buffer is a std::vector that doubles from 64 KiB and is capped at the wanted size. Each resize allocates a new block, copies into it and zero-fills the rest, so for a moment the old and new buffers coexist. checkAllocation is asked only about the increment, which understates what the process actually needs at that point.

For the early refusal I want to look at the bytes after every read, not after the signature is complete. The signature functions now take a `more` flag that says whether a partial head can still match, and mayBeginPicture asks that of every row. So the first loop becomes read once, then check, and it throws "Unknown picture format" as soon as no format can begin with what has arrived. To make that possible, fill becomes readSome, which does a single read (retrying on EINTR) and returns false at end of stream. I track that result in `more` so that a stream which ended early is not read again. That keeps the old rule that a short stream skips the ceiling fill. I limit each read to min(capacity, want) − used so it never reads past the signature or past the ceiling.

For memory, I considered reserving up front, but the ceiling is often unbounded, so a guess does not help. Instead I move the buffer onto an anonymous mmap and grow it with mremap using MREMAP_MAYMOVE. The kernel then extends or relocates the pages without a copy and without a second live buffer, and it leaves no zero-fill work to do in user space. Growth is rounded to the page size, and anything above SIZE_MAX / 2 throws OutOfResources. Here I deliberately pass the whole new size to checkAllocation, not the increment. The decoded picture still needs room afterwards, so the buffer should stop growing while about as much memory again is still free, rather than creeping right up to the limit. The class is non-copyable and unmaps in its destructor, so a throw partway through does not leak the mapping.

For standard output, the writing loop already exists as writeAll in the file-replacement code. I make that one public and reuse it instead of keeping a second copy here. The process apparently ignores SIGPIPE so that writes into FIFOs report "Broken pipe"; I expect the new ignoreBrokenPipes does that setup, and main or its equivalent probably needs to call it in place of whatever it does now, which I still need to check. ignoreBrokenPipes records whether the prior disposition was SIG_DFL, treating an SA_SIGINFO handler as not default. On EPIPE to stdout, if it was default, I restore SIG_DFL and raise SIGPIPE so the exit status looks like any other filter's. If the signal was ignored or handled, or the raise returns, the Error is thrown as before.

Edge cases to keep in mind. A stream shorter than SignatureBytes must still be recognised from whatever arrived. A ceiling below a full page must still respect want, which the min on room handles. The head copy stays a small vector, because recogniseContent needs a stable buffer while the mapping may move later. The new includes are the headers for signals, spans, vectors, the mapping calls and the shared writeAll.

Tests should pin down these cases. A pipe whose writer sends one impossible first byte and then stays open must be refused without waiting. A truncated but valid signature followed by end of stream must still be recognised. A multi-megabyte stream must be read in full up to its ceiling. Writing into a closed pipe must end by SIGPIPE when the disposition started as default, and must print the "Cannot write standard output" message when the signal was inherited as ignored.